The index engine can read Jet 3 index pages (2048-byte pages with their own field layout), but it writes only Jet 4 pages. As a result, any insert into an index of a Jet 3 database either cannot be done or would produce pages laid out for the wrong format. We want index writes on Jet 3 files to produce valid Jet 3 pages. That means the Jet 3 field offsets, the smaller entry area, and the one-byte prefix length. Jet 4 behaviour must stay the same. This matters because otherwise Jet 3 databases are effectively read-only for any table that has an index.

Today IndexPage is format-agnostic in its writing half. fits() compares entryBytes() against the fixed kMaxEntryBytes, and countFitting takes no format. The shared prefix is the full common run of the first and last keys, with no cap. The encoding side uses the Jet 4 constants kPrevAt, kPrefixLengthAt, kBitmapAt and friends directly. decode already takes a JetFormat, so reading Jet 3 pages works, but nothing downstream remembers which format a page came from. The header comment even states the engine writes Jet 4 pages only.

The underlying need is that the page limits differ by format. The entry room is pageSize minus indexFirstEntryOffset, which comes to 3616 in Jet 4 and 1800 in Jet 3. The prefix length is stored in one byte in Jet 3, so a prefix must never exceed 0xFF there; otherwise the written length would truncate. I could thread a format argument through every call, but the page object is passed around and re-encoded later. So I'll give IndexPage a format pointer that defaults to jet4Format(). decode will set it, fits() will consult it, and sharedPrefix will clamp to maxPrefix(format). countFitting gets a defaulted format parameter so existing Jet 4 callers are unchanged. The two limits become static helpers, maxPrefix and maxEntryBytes, both derived from JetFormat fields instead of hard-coded constants.

Beyond this file, the index writer must carry the table definition's format. It should pass that format to decode and to LeafPage, and stamp it on freshly built nodes. Its own fits and its too-long-key check have to use the format's entry room rather than kMaxEntryBytes. LeafPage needs the format for the bitmap offset and stored prefix width. The encoder must write Jet 3 offsets and fill only the first 2048 bytes of a 4096 buffer, leaving the rest zero. The file-local Jet 4 offset constants go away wherever they are now wrong.

Edge cases include keys sharing more than 255 bytes on Jet 3, where the prefix must clamp. Another is a set prefixLength above the format's maximum, which probably needs rejecting. A third is an entry set that fits under 3616 bytes but not under 1800. Tests should round-trip Jet 3 leaf and node pages through encode and decode. They should check the split point from countFitting under the Jet 3 limit and the 255-byte prefix clamp. They should also confirm Jet 4 output is byte-identical to before.